Every board face builds its image list from ImageSlots with the same copied lambda, and zarkolt's header carries yet another copy. The faces should share one definition of this so they stay consistent, and a fix or change to it lands everywhere at once.

In this zarkolt header, face::Images is an inline constexpr array made by an immediately invoked lambda. It makes a std::array of boards::ImageFile sized to ImageSlots and copies each slot's name and size into it. The same lambda appears in the ronku, kluno and dollix faces. The bad-image error string is also repeated in each of those faces and in zarkolt's BuildEdition and BuildAttract. I'm moving the image-list builder into a common header as a constexpr function template, ImageFilesOf, next to BadImageMessage. I'm calling it on ImageSlots here so that Images stays a constexpr array of the same size and contents.

It has to work for any slot array with name and size members. It must stay constexpr and usable in an inline header variable. Any std::array include this file may have relied on still needs a look. A static_assert should check that ImageFilesOf(ImageSlots) matches each slot's name and size in order.